Two UI tests, the Qt window-peer mouse-click test and the refresh test, each carry their own identical table of press/running/label steps for the run-state sequence. The copies can drift apart without anyone noticing. Both tests should exercise one sequence defined in a single place.

Right now WindowPeerTest's mouse-click test and RefreshTest's timer/clear test each declare a local Step struct holding press, running and label. Each fills an identical eight-entry array that cycles through Button1, sbClear and "check box", expecting either "STOP" or "in action". Only the driving differs. The Qt test resolves each press to a widget and clicks it with the mouse, while the refresh test calls Click on the control directly. If someone edits the expected sequence in one file, the other keeps testing the old behaviour.

I'll move the struct and the table into a shared test header under tests/ui, next to FormFixture.h, and have both loops iterate over the shared array. Each test keeps its own dispatch on the press string. I'm sharing the data and not a common driver helper because the two ways of pressing really do differ. The entries, including their order, must stay exactly as they are so both tests still check the same eight transitions. Once the change is in, both test binaries need to build and pass against the shared table.